Two UI test files each carry an identical copy of the editor-station setup inside `EditorStation::open`: open the station, insert the template, add a production unit, refresh the template list, select the template, set the period and reload the report list. This duplication drifts easily. The sequence should live in one shared helper that both tests call, with no change to what either test sets up.

Right now each test's `EditorStation::open` does the same steps before it builds the `ReportEditorWindow`. It calls `station.open()` and returns false on failure, then `insertTemplate`. Under a `WriteTransactionGuard` it inserts a unit row into ESN_LIST named 'Завод'. It then calls `RefreshLocalFTList` on the template list, locates `kTemplate`, sets `session().FIdPeriod` and calls `RefreshReportList(false)`. The two copies differ only in the template file name passed to `insertTemplate`. One takes a parameter and the other hard-codes "rich-with-formulas.xml".

I'll add a shared test header with `ovidat::test::prepareEditorStation(station, templateName, template, unit, period)` returning bool. It has to keep the early false return when the station fails to open. Both tests should call it and keep their own editor construction and `onShown` hooks, because those differ. A free function taking the parameters beats a common base struct. The two `EditorStation` structs have different fields and callbacks, so only this prefix is truly shared. The existing editor tests still passing unchanged is the check that the order of steps and the committed unit row are preserved.